The end-to-end tests each repeat the same boilerplate. Two copy the steps that run the scripted user and then the application. Two copy the steps that launch a copy of the test program as a child meant to be killed. Each copy can drift from the others. The shared end-to-end support should do both steps once, so every test starts the same way.

Today two scripted-session fixtures each carry their own Run(). It calls m_driver.Start(), returns false if m_app.InitInstance() fails, passes QApplication::exec() to ExitInstance, and reports m_driver.Finished(). The recovery test and the session test each build a QProcessEnvironment from the system environment and set the victim variable to "1". They then forward channels, start QCoreApplication::applicationFilePath() with no arguments, and assert waitForStarted(). The copies are identical, so the fix is to move each into a static helper on the EndToEnd class, which already owns Main with its childVariable and child machinery.

In the header I only forward-declare CSaltaroQmApp, so the header doesn't pull in the app. The implementation includes the real app header. ScenarioDriver.h and QProcess do need including, because the new declarations use them. StartChild returns a bool rather than asserting inside, so callers keep ASSERT_TRUE at their own site. The order stays the same: the driver starts before InitInstance, and a failed init still returns false before exec. Each fixture's Run() becomes a single delegating line. The existing tests are the check: they should pass unchanged and kill the victim at the same point.